The file pane test that checks the size suffix keeps its decimal point under a comma locale tries only two locale names itself. Other tests look for a comma locale their own way, with different names and different skip messages. The tests should share one way of finding such a locale, so a machine that has any of the known comma locales runs the test instead of skipping it.

Right now FilePaneSizeSuffix.KeepsItsDecimalPointUnderAnyLocale calls setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail, it skips with its own message. The registry's NumbersIgnoreTheCLocale test has its own loop over a longer list of names, "de_DE.utf8" and "ru_RU.UTF-8" among them. So the file pane test can skip on a machine where the registry test runs, and the two skip texts differ. I'll use the shared tests/common/comma_locale.h helper. tvltest::UseCommaDecimalLocale(category) sets a comma locale for the category it is given, and tvltest::kNoCommaLocale is the common skip reason.

The surrounding logic does not change. The test saves the previous LC_NUMERIC name first, falling back to "C" when it is null. It formats 1536 bytes and restores the locale before the EXPECT, so a failure cannot leave the process in the comma locale. Passing LC_NUMERIC matters, because only number formatting should change here and not LC_ALL. The test still pins down ", 1.5 KB" with a point, not a comma.